The multi-board run tells each board's progress line what the board is doing by matching the link's status-bar strings, such as the reading, writing, verifying and board-testing texts. The link session is being moved from window-shaped hooks (status text, progress range, menus) to a set of events that report which command started and which stage it has reached. The run has to follow that move. Each board should still show "testing the board", "reading", "writing" or "verifying" at the right moments, with no dependence on display strings.

Today `BoardHooks` overrides `SetStatusText` and compares the incoming text against four `status_text` constants, calling `coordinator_.Doing` with a short activity word when one matches. That ties the run's progress reporting to exact UI wording, and any text it does not recognise is silently ignored. `LinkSession` now takes a `LinkEvents&` instead of `LinkHooks&`. That interface speaks in terms of a command starting and a stage changing, so the string matching has to go anyway.

I'll turn the class into `BoardEvents` deriving from `LinkEvents`. It overrides `Started` and `StageChanged`, and a small `ActivityOf(LinkStage)` switch maps each stage to the same four activity words. `Started` reports board testing, because the old status sequence for a command began with the board-testing text. `StageChanged` reports whatever stage arrives. The switch covers every enumerator; it falls back to an empty string only if an out-of-range value appears. I assume `LinkStage` has exactly those four members, and the compiler's switch warnings will catch any I miss. `RunBoard` then builds `BoardEvents` and passes it to `LinkSession`.

Whether `StageChanged` also fires for BoardTesting right after `Started` needs a check. If it does, the board gets a duplicate `Doing` call, which is harmless. A test should run a read, a write and a verify against a simulated board and check that the coordinator sees "testing the board" first and then the matching activity word each time.